Everything the program prints today goes to standard output. That includes warnings about the command line, notes about the line or adapter, and the closing summary. Scripts that read standard output get those mixed in with the program's real messages. The human-facing notes should go to standard error instead, and tests should still be able to capture them.

The console module sends all output to one place. ConsolePrintf and ConsoleLine write to Out(), which is standard output unless SetConsoleStreams has swapped in another stream. Nothing separates a message that belongs to the program's output from a remark meant for the person at the terminal, so warnings and summaries end up in the stream a script parses. I want a separate printf-style entry point, ConsoleNote, that writes to standard error and flushes after every call, the same way ConsoleLine flushes output. That way a note shows up at once even when standard output is piped. I am not extending SetConsoleStreams with a third argument, because that would break every existing caller. Instead I add SetConsoleNoteStream, which keeps its own override and falls back to stderr when the override is null.

The call sites that currently print warnings, adapter notes and the summary through ConsolePrintf still need a look, and I will move them over. A test should send notes to a temporary file and check two things. First, the formatted text lands there and not in the output stream. Second, after the override is reset to null, notes go back to standard error.